When the host calls LibExit while a report form's run is still on the call stack, the library cannot end its application safely, and the form's open dialogs (preview, message boxes) keep their nested loops running. That run should unwind and give the stack back to the host. The application end should then happen once nothing of the library is still running.

Today releaseReportForms only hides a form whose running() is true and reports that a run is under way. Any dialog the form has open, such as the preview or a message, stays visible, so its modal loop keeps spinning and the stack never returns to the host. I reject each visible QDialog child of such a form. Each loop then ends and the run finishes against the closed connections. Rejecting is better than deleting the dialogs, because their code is still on the stack.

The deferred end in the entry-point file has to know whether a run is still under way after LibExit. The return value of releaseReportForms only describes the moment of that call. So I add reportRunUnderWay, which checks the direct-child report forms of the existing application window on each call. It returns false when there is no window. finishLibExit combines it with the export counter and the own-loop check. A test should pin down two things: LibExit from inside a form with an open preview lets the run return, and the application is released only after that run finishes.